CImage::Create is fault-swept twice: once in the strip fault tests, through five sources, both semi settings and both storage modes at every depth, and again in the API-wide fault sweep program. The two copies of the same expectations can drift apart, and they add running time without adding coverage. Create should be swept in one place only, the API fault sweep, with the expectations it now pins still pinned. The strip fault tests should keep covering Create's individual steps, and their header should say where Create itself is checked.

The strip fault test file opens with a Create test before the per-step tests such as MakeSemiBitmap. It builds a table of five sources: resource number, resource name, file, device bitmap and DIB section. For each source it loops over semi 0/1 and mode 0/1 and calls sweep_creations. For every failure point it checks one of two outcomes. A non-zero result must be 1, with exactly the members the mode and semi setting call for: m_pBitmap, plus m_pSemiBitmap when semi is set, in bitmap mode; m_pImageList, plus m_pSemiImageList when semi is set, in list mode. A zero result must leave an empty strip, with the geometry either fully set or still at its defaults. The test also counts failures that still complete: 1 + semi in list mode, 14 with a semi bitmap in bitmap mode, and 0 otherwise. It skips that count on palette displays, where the name and device-bitmap sources are refused outright.

Create is the public entry point, and the API fault sweep program already drives the public operations through every creation. Keeping a second full Create sweep here means two places that encode the same promises, such as the absorbed screen DC per image-list step, the seven creations of each colour-key draw, and the dithered-bitmap fallback on palette displays. When Create's behaviour shifts, both copies have to be edited together. The loops multiply out to twenty sweeps per depth, so the duplicate is also costly. I'd rather this file stays about the steps, where a failure can be traced to one helper, and leave the whole-operation result to the broad program.

I could instead trim the API program's Create entry and keep this detailed test, but that cuts the wrong way. The API program is already growing finer per-operation checks: an object_failure hook, an absorbed count of failed objects that still give the faultless result, separate object and heap passes, and a PaletteDisplay import. That is the natural home for the unreported-failure count this test pins. So I delete the Create test here and rewrite the header comment. It now lists only Create's steps, drops "in both storage modes" because the remaining step tests are not organised by mode, and notes that Create itself is in the API fault sweep. PaletteDisplay is no longer used in this file, so its using-declaration goes. The other fixtures stay, since the step tests still use them.

The edge cases I must not lose are the palette-display refusals for name and device bitmap, the completed-count check that is skipped on palette displays, and the rule that a failed Create keeps the old transparent colour and zero bitmap size until the geometry has been set. I still need to check whether the API program's Create entry pins each of these. If some are missing, they belong there, most likely through absorbed and object_failure, not back here. The API program's own header says Create's finer promises are in the CImage host tests. I need to read its Create entry and that comment together and make sure the two files describe the same split.

Alongside this, the "every kind but heap" mask that the CImageEx fault test defined locally as kObjects becomes fault_sweep::objects in the shared header. The API program's split passes and that test then use one definition. Its call sites just switch names.

To verify, the remaining step tests should still pass at 32, 16 and 8 bits with nothing leaked. The API sweep's Create entry should pin the faultless result and, off palette displays, the number of absorbed failures per mode and semi setting. Its failed-run checks should cover the empty strip and the member set of a completed one.